After the simulated program is stopped and then restarted with run or step, the runtime tries to make up all the millisecond ticks and loop passes it missed while stopped. It then runs a burst of passes at once. Leaving Stop should instead start the timing afresh from the current moment.

The runtime keeps two deadlines, nextMs_ and nextLoop_, both in ticks, and advance() runs everything due up to a target time. In Stop, now_ keeps moving but nothing runs, so the deadlines stay in the past. On the next run() or step(), every pass that is due fires at once, as if it were still owed. reset() already sets the deadlines relative to now_, so I use the same formulas: a millisecond from now, and loopMs_ milliseconds from now.

I put this in a small private helper that does nothing unless state_ is Stop. I call it at the top of run() and step(), before state_ changes. I don't reset on every call, because Wait probably keeps its schedule for the nostep passes, and a run() from Run or Wait should keep its phase. A test should stop, step, then run and advance a fixed number of milliseconds. It should then check that the code pass count rises only by the number of passes due in that span, with no burst for the time stopped.